Several postings go through for a document whose required date was never stored. This covers stock bills, expense bills, redemptions, requisition issues and work-order confirmation. The editors refuse an empty date on save, but a bill that reaches the posting path without its date still posts. Each posting should refuse in the same words its editor uses, such as "入库日期不允许为空！", before it writes anything.

Today the posting paths check state, lines, audit flags and stored quantities, and never look at the header's date. Voucher, the requisition head and the work-order head do not even load OrderDate, StockOrderDate or WorkDate. So the editor's save rule is the only guard on the date. I want one shared helper in this header beside RunOwnPosting. It takes the stored value as a QVariant plus the caption and returns the refusal text, or empty when the date is there. Each poster then only adds its load and one call.

The value can arrive as a QDateTime or QDate, which is invalid when there is none. It can also arrive as text, depending on how the engine keeps it, so null or blank text must also count as missing. The message is the caption followed by "不允许为空！", matching the editor. Stock bills use kind->DateLabel, and the others use fixed captions such as 单据日期, 兑换日期, 领料日期 and 施工日期. Tests should show each posting refused with no rows written, and the stock editor's label producing the same words.